Function bodies in this header open their braces on a separate line. The rest of the code is moving to the same-line brace style. The header should match so the project reads as one style and stays consistent for whoever edits it next. Behaviour must stay exactly the same.

ViewArea has two member functions, the static `of` and the const `meets`. Both put the opening brace on a line of its own under the signature. The other sources being touched alongside this one are switching to the style where the brace sits at the end of the signature line. Examples are the COpenGL members, the CText and CSprite functions, and the file-local helpers. Leaving this header in the old form would make it the odd one out. This is purely a formatting change. The signatures, the early return for a non-positive width, height or scale, and the `everything ||` overlap test in `meets` all stay the same token for token.

I'm only moving the braces. I'm not reflowing or reordering anything else, so any later history of the logic stays easy to read. Since no behaviour moves, no new test is needed beyond the existing build and tests still passing. It's still worth checking whether a formatter config drives this style, so the header isn't reformatted back the next time someone runs it.